The C++ sources are not formatted consistently. Some short function bodies sit on the same line as their signature, while others are broken out. Parameter lists wrap well before the column limit that other declarations already reach, and trailing comments in struct fields are padded unevenly. I want the code brought into line with one formatting style across the device-context implementation and the overlay, font and geometry code. This makes diffs smaller and reviews easier, and it must not change any behaviour.

In the device context implementation, the constructor and several setters are one-liners: `select_brush`, `select_font`, `set_text_color`, `reset_clip` and `move_to`. Each holds its whole body, usually a `std::exchange` on a member, on the signature line. Other members such as `select_pen` and `set_clip` are already written out over several lines. The mix most likely comes from a formatter setting that allows short functions on a single line being applied to some files and not others. I am going to apply the rule consistently: no single-line function bodies, and parameter lists filled up to the wider column limit before they wrap. A hand-picked style per file would just drift again.

In this file that means expanding each short function into braces on separate lines. The statements inside stay the same, so `reset_clip` still falls back to an empty `Rect` when there is no target, and `move_to` still returns the previous position. The same pass has to cover several other places. It reflows the declarations of `blend_mask`, the overlay `Draw`/`Drag`/`Place` signatures, `ComputeReferenceLine`, `IntersectSegments2D` and `LayoutText`. It expands one-line destructors and helpers, splits a long `for` line in the benchmark, and realigns the `TextLayout` comments to two spaces. No test can observe whitespace, so the check is that everything builds and the existing tests and benchmarks still pass unchanged.